The fill benchmark compares FillSample's frame rate against a plain memcpy of the same frame size, with a target that fill reaches 85% of memcpy. Today both write into one buffer again and again. On a processor whose last-level cache holds a whole 1080p frame or more, the memcpy stays in cache and never touches memory. The stream's writes of large frames bypass the caches. The ratio therefore understates fill, and the target cannot be judged fairly. I want a measurement where both sides pay memory bandwidth, as a real stream does, and I want the target stated against that measurement.

Right now `Measure` builds one `BufferSample` of 1920×1080×bytesPerPixel. `BestRates` runs the fill lambda and the copy lambda over that single buffer for many frames and keeps the best round. A YUY2 frame is about 4 MB. Large last-level caches can hold two of those, so after the first pass the memcpy destination is hot and the copy runs at cache speed. The stream's writes, as I understand its large-frame path, go around the caches, so fill always pays for memory. The percentage printed against the 85% target compares unlike things. There is also a paced mode that sleeps a frame time between samples. It answers a different question, latency with cold caches, and it reports medians in ms rather than a throughput ratio.

The fix is to rotate both fills and copies through a ring of buffers whose total size exceeds the cache. Neither side can then reuse a hot destination, and both end up limited by memory. I size the ring from the machine itself rather than hard-coding a count. `GetLogicalProcessorInformation` reports cache descriptors. I take the largest `Cache.Size` over the `RelationCache` entries, double it, divide by the frame size and add one. I clamp the count to between 4 and 64. The floor keeps a ring meaningful if the system reports no cache, where the function returns 0. The ceiling bounds memory use on huge caches: 64 RG32 frames is about half a gigabyte, which is acceptable for a bench. The usual two-call pattern applies. The first call with null just fills in the length, and I allocate one extra entry as slack. If the length is 0 or the second call fails, I return 0.

The existing `paced` bool becomes awkward with a third mode, so I replace it with an enum of three values: one buffer, beyond caches, and paced. The paced call sites in `main` pass `Spread::kPaced`, and the default stays one buffer, so the existing rows measure what they did before. The fill lambda indexes `samples[filled++ % buffers]`. The copy lambda keeps its own counter and binds `sample` to `samples[copied++ % buffers]`. It still folds the last byte into `source[0]` so the compiler cannot drop the copy. Separate counters matter because `BestRates` may run different numbers of fills and copies. Each side should walk the ring on its own.

Output needs to say which mode a row ran in. The result line gains the buffer count, with a plural only when it is not 1. The new section header prints the detected cache size in KiB, so a reader can see what the ring was sized against. I add YUY2 rows at scrolls (0,0), (0,2) and (2,2) under that header. The target line moves after them and now names this measurement explicitly. The one-buffer rows stay above it as a record of the cached best case.

On edge cases: `size` is a `long` and is positive for every format used, so the cast to `size_t` before dividing is fine. `std::clamp` and `std::max` need `<algorithm>`, and `std::unique_ptr` needs `<memory>`. The includes probably still need a look. If a machine reports a small cache, the floor of 4 frames still exceeds it, and the result simply matches the old behaviour closely.

To check the result, the memcpy GB/s in the spread rows should drop toward memory bandwidth on a large-cache machine. It should hardly move on a small-cache one. The printed buffer count should be at least 4 and at most 64, and it should equal 1 on the original rows. FillSample should still answer S_OK for every buffer in the ring.